In the icon view of the item list, objects without a cover thumbnail show their built-in picture as a fixed-size bitmap. At high DPI or when the list scales the picture, it looks blurry. It also keeps its colours when the palette changes (dark mode, selected rows). These built-in pictures should be drawn as sharply as the small report-style pictures, and they should follow the current palette.

Today `TItemListModel::LargeImage` returns a `QPixmap` for every item. It checks the root's `Thumbnails()` range, then serves the pixmap from `m_thumbnailCache` or builds one. The decoration role wraps that pixmap in a QVariant. So a built-in picture reaches the view as a raster image fixed at one size and colour. The small images already work differently: `SetSmallImages` hands over a `QList<QIcon>`, and icons like these are probably drawn from SVG at paint time with the right mode and palette. I want the large pictures handled the same way. I'll add `m_largeImages`, a `QList<QIcon>` filled through a new `SetLargeImages`. The folder browser will fill it from `images.ilLarge()`, the same way it already fills the small list.

`LargeImage` then needs to return either a pixmap (a real cover) or an icon (a built-in picture), so its return type becomes `QVariant`. The delegate can take either one from the decoration role. The existing range check still runs first. After it, an index below `root->BuiltInImageCount()` and within `m_largeImages.size()` returns the icon. Covers and built-in indices with no icon still go through the cache as before. `data()` has to stop building a `QVariant` from a `QPixmap` and just pass on the variant, keeping the null check. A test should check that a built-in index gives a QIcon and a cover index gives a QPixmap. It should also check that an out-of-range index, or an empty large list, falls back to the current behaviour.